The 交班单 printed at cash-up comes out as plain lines of text: the amounts do not line up, the title is not set apart, and blank lines stand in for dividers. It should print laid out like the other receipts, with labels on the left, amounts aligned, and proper rules between sections, so the slip is easy to read and check.

Right now, CashUpWindow::confirm builds the slip text with cashUpText and passes that string to bill::printOnDefaultPrinter. The printer gets one line per row, so each label and its amount are joined by double spaces, and empty strings are the only section breaks. The layout work lives elsewhere. cashUpText becomes cashUpPage, which returns a roll::Page made of a header, a bold centred title, figure rows and rules. The bill printing code gains an overload of printOnDefaultPrinter that takes a page. Here I only need to build the page instead of the string and hand it on. The flow stays as it is: accept() first, then print, and failures go through tell with the same message.

The takings window's printTelling and its callers change in the same way, so the day summary and the reprint also print as pages. Making the reprint wrap its text with bill::printable stops making sense once there is a page type, so I drop that step. The counted and uncounted cases still have to hold up: the per-denomination counts and the difference appear only when counted is true. A test should check that cashUpPage produces the same figures as before for both settings of counted, and that a cash-up with id 0 still gets the plain 交班 title.